The selection dialogs (field selection, date selection, specific day, sorting, orbit selection) find their settings, history and list files through process-wide run folders and a global settings-file path. The tests have to set that global state in init, so every test shares hidden state, and a dialog cannot be pointed at a different home directory without changing the global. Each dialog should get its folders from its caller. The tests should build their own folders and settings per test, so they are isolated and easier to reason about, matching the other dialog and chart tests.

Today the selection dialog test's init creates a temp home and calls setRunFolders(determineFolders(...)). That installs the result as global state, and every dialog then reads it implicitly. FieldSelectionDialog, DateSelectionDialog, SpecificDayDialog, SortDialog and OrbitSelectionDialog are built with only a language, or with nothing. Somewhere inside they reach for runFolders() or settingsFilePath() to find the ini file, the history file and the orbit-mode list. The test mirrors this: it writes the orbit-mode file through runFolders().orbitModeFile() and opens IniFile on settingsFilePath(). That global is the coupling I want to remove.

The root need is that these dialogs depend on ambient globals. A test, or a second session, cannot give a dialog a different folder set without mutating process state. So the folders become an explicit constructor argument, passed first, ahead of the existing Language parameter where there is one. I think that is better than a scoped guard that swaps the global in and out, because a guard still leaves the dialogs reading hidden state, and it would not fit the main window. The main window now takes chart and table settings from session.settings() and no longer pulls runFolders() for its script path. OrbitSortDialog keeps its no-argument constructor, since it apparently persists nothing that needs folders.

In the test fixture I keep m_folders (from determineFolders on the temp home) and an m_settings of type RunSettings, reset in init. The other dialog tests and the chart dialog test do the same. The chart test has its own reason: currentChartRun().settings becomes m_settings.chart, which is handed to ChartSettingsDialog. Everywhere the test reached the globals, it uses m_folders instead. That means m_folders.orbitModeFile() when writing the orbit-mode lines, and m_folders.settingsFile() for the IniFile checks in place of settingsFilePath(). The settingsfile.h include goes away, and qtext.h is now included as render/qtext.h, matching where the other files include it from.

Some edge cases need care. The restart tests create a dialog, close it, and create a fresh one. The second instance has to receive the same m_folders, or the persistence checks pass for the wrong reason, or fail. Const dialogs such as const SortDialog and const OrbitSelectionDialog must still be constructible from a const-friendly folders argument. A test that calls setClock still builds its dialogs with m_folders, so it changes too. I also need to check the dialog implementations. Every internal runFolders() or settingsFilePath() call must be replaced with the stored folders. Otherwise a dialog built with an explicit folder set could quietly write to wherever the global points, and if nothing set the global, that might be an empty default.

Beyond the tests, every production construction site has to pass folders: the main window and the selection and other menus. They probably get them from the session. The headers for these dialogs change signature, so any caller I miss will fail to compile, which is a useful safety net. I should also check whether setRunFolders or runFolders still has remaining users once this is done.

The tests should show that state lands under the per-test home and nowhere else. That covers the history file skyledger.such being empty after a cancel, the "atlas" selection in the SelectionForm section, the Startdate value clamped to 1961-01-01 plus 0.375, the sort field surviving as FieldId::Nation, and the orbit bounds 300 and 1000 read back by a new dialog. The control-spec comparison confirms that the new constructors build the same widgets.